When the simulated call system resets, it takes the audio session back without notifying anyone. The app that held the session therefore never hears that it was deactivated. After a reset, every delegate should first learn of the reset, and then the app that held the audio session should receive the deactivation.

Today reset() ends every live call and clears pendingStarts under the mutex. It then calls audio->setSystemActive(false) directly, collects the live providers into a local vector, and calls didReset() on each one after the lock is released. Flipping the flag directly means no deactivation callback ever goes out. Nothing records which provider activateLocked handed the session to, so reset has no one to tell. I'll have activateLocked store the provider in a new audioProvider member. Reset can then go through the existing deactivate path, deactivateIfIdleLocked plus handOverLocked, so the holder gets the same deactivation hand-over as in any other case.

Ordering matters: every delegate should hear didReset before the holder hears of the deactivation. I'll post didReset while still holding the lock and run the hand-over after it, inside the same critical section. This is safe only if didReset and the hand-over are dispatched asynchronously rather than re-entering the system, which I still need to check. I also need to confirm that deactivateIfIdleLocked returns nothing when the session isn't active, so a reset with no active audio sends no callback. The header comment on reset() must describe the new behaviour. A test should check that the order is all didReset calls first, then one deactivation sent only to the app that had been handed the session.